The settings dialog lets a grown-up change options, but saving should make only what they actually changed become the user's own. Today nothing makes sure that values forced for one run from the command line, such as `--livello 5` or `--bloccato`, stay out of the user's file. Nothing makes sure that the school's system-wide values are not copied into it, which would freeze the school's choice. When nothing was changed, saving should report success and leave the file exactly as it was. This matters because the school's file must keep deciding what the user has not chosen.

Settings are layered. `rt::settingsFiles()` lists the system file from XDG_CONFIG_DIRS and then the user file under XDG_CONFIG_HOME. `rt::readSettings` merges them, and `rt::userSettingsFile()` is the last entry. Command-line options then change the values in force for this run only. Writing the whole merged-and-overridden struct to the user file would be wrong in two ways. The one-run `livello` and `bloccato` would become permanent. The school's `livello=2` would be copied into the user file, so a later change by the school would no longer reach this user.

So saving needs two structs: what is in force now and what the grown-up chose. I plan a `rt::saveSettings(inForce, chosen)` that writes only the keys where the two differ into the user file. Keys the user file already holds, like `voce=false`, stay as they are. Comparing against the values read from the files alone would not work, because the command-line overrides would then look like user choices. Comparing against the in-force values is what keeps `--livello 5` out. When the two structs are equal it should return true and not touch the file at all, not even rewrite it. It should return false when the write fails.

The test lays a system file with `livello=2` and `stampa=false` and a user file with `voce=false`. It points both XDG variables at a temporary directory and checks the merged read first. It copies that into `inForce` with `livello` 5 and `bloccato` true, and into `chosen` that also has `stampa` true. After saving, a fresh read must give level 2 with printing on and the rest unchanged. The raw user file must not mention `livello` or `bloccato`, and the failure message shows its text. I restore the environment before the checks on the save so that their failure does not leave the variables pointing at the temporary directory for later tests.

Then I save `chosen` against itself with XDG_CONFIG_HOME set again. The save must succeed, and re-reading the still-open file from offset zero must give the very same text. That shows an unchanged save writes nothing. The new slot goes in the private slots list next to `userFileFollowsConfigHome`.